The capture tool reads its frame size, picture size, frame rate, seed and still times with private helpers in its options file. The web build's page address now has to accept the same settings (for example an at time and an fps), and it should refuse bad values with the same wording. Two copies of this parsing would drift apart in limits and messages. We want one shared set of rules that both front ends use. Every value capture accepts or refuses today, and every error message it gives, should stay the same.

Today the capture options file holds everything itself. `parseInt` accepts only plain digits: no sign and no spaces, at most 18 characters, and a value inside a given range. `parseSize` accepts one of the named 4:3 sizes (480p, 600p, 720p, 1080p) or WIDTHxHEIGHT with each side between 16 and 8192. `applyFps` wraps `parseFrameRate` with a message about 60, 29.97 or 60000/1001. `applySeed` takes 0 to UINT_MAX. `applyAt` splits a comma list of show times, each from 0 to INT_MAX, then sorts the list and drops duplicates. None of this depends on capture. The page front end now reads a query string such as "?at=3000&fps=30" and has to report an address it cannot use, so it needs the same rules.

My plan is to move these parsers into a shared shell header, `shell/offline_options.h`. Each option parser there takes the option's name, so a refusal names the option the user actually typed: "--size" or "--picture" from capture, or whatever the page calls it. The apply functions here then become one-line calls to `parseFrameSizeOption`, `parseFrameRateOption`, `parseSeedOption` and `parseShowTimesOption`. `applyWhole` keeps its own message but calls the shared `parseWholeNumber` in place of the local `parseInt`. `<cerrno>`, `<climits>` and `<cstdlib>` are then unused here and can go.

I considered another way: keep the helpers in capture and have the page link against the capture sources. I don't like it. The page is part of the show shell, and the shell should not depend on a tool. Frame rate parsing and the frame schedule go the same direction: the capture options header will include `shell/frame_rate.h`, and the capture runner will include `shell/frame_schedule.h`. Moving them makes the dependency run from tool to shell.

The show times need one real decision. Capture used to accept any time up to INT_MAX, and a time past the show was only refused later, when the run began. For a page address it makes more sense to bound the times by the show itself. So I will pass an upper limit taken from `Timeline::kEndMs + 1` and write a comment beside `applyAt` explaining that bound. I still need to check whether the shared parser treats that limit as inclusive or exclusive, so that a time equal to kEndMs behaves as it did before. The shared parser also has to keep the old sorting and de-duplication, because the rest of capture probably relies on `o.at` being in order. I also have to confirm that the messages come out word for word as before: "wants WIDTHxHEIGHT between 16 and 8192, or 480p, 600p, 720p or 1080p", the fps wording, the seed range text, and "--at wants show times in ms separated by commas" naming the bad item. The existing capture test already checks that each refusal contains its reason text.

Other work follows from the move. The capture tests that covered `FrameSchedule` will lose their include, and their two cases should move to a shell-level test beside the schedule's new home. The page bindings will swap the single-parameter lookup for the whole query plus a way to report a rejected address, and that is where the shared parsers get called.

The tests should cover the shared parsers directly. Named sizes should map to their pixels. Sizes of 15 and 8193 should be refused. Signs, spaces and empty text should be refused. The seed range should be checked at both ends. A show-times list such as "40,20,20,0" should come back as 0, 20, 40, and a time just past the bound should be refused. The existing capture option tests should pass unchanged to confirm that behaviour and messages held.